The hostile-input tests guard against hangs in scattered, inconsistent ways. Some scripts wrap the program in `timeout 20`. Others start a background `sleep 20; kill -KILL` guard and kill it afterwards. Either way, only the program is covered, not the rest of each shell script. A script that hangs anywhere else (in `wait`, in `tail`, or while opening a fifo) can block the test run indefinitely, and helpers left behind can outlive the test. Each test run should be bounded as a whole, ending with exit 124 instead of a stuck suite, and no script should need its own guard.

`Shell` runs `/bin/sh -c script` and passes the program under test as `$1`, with extra arguments after it. Each test brings its own protection. The missing-list-names and skipped-files tests put `timeout 20` in front of `"$1"`. The stop-signals test builds a `guard` string, `(sleep 20; kill -KILL $pid) ... & w=$!`, and kills `$w` once the program has been waited for. These guards cover only the program. If the shell itself gets stuck, nothing ends it. The guard subshell's own `sleep` may also survive `kill $w` for up to 20 seconds, because killing the subshell does not kill its child.

The run helper now accepts `timeout_seconds`. With a non-zero value it puts the child in its own process group and kills that group when the deadline passes. It reports `timed_out` and exit code 124, as timeout(1) would. So I set `o.timeout_seconds = 20` once in `Shell`. Every script, together with whatever it starts, is then bounded by the harness rather than by itself. A non-interactive sh probably keeps its background jobs (`yes`, `sleep`, the program started with `&`) in its own process group. If so, a single group kill ends all of them. The other test files are moving off `/usr/bin/timeout` to the same option, so this file matches them.

With the limit in `Shell`, I remove the inline `timeout 20` wrappers and both uses of `guard`, including the `kill $w` at the end. I would rather not keep both mechanisms: a nested timeout(1) at the same 20 seconds only competes with the outer one and adds nothing.

In the skipped-files test the script is a single command, so I write `exec "$1" ...`. That makes the program replace the shell, so its exit status is the run's status directly, without relying on sh to optimise the last command. The missing-list-names test is a pipeline, so `exec` does not apply there. Its status is that of the last command, the program, as before.

A few edge cases need checking. A hang now shows up as exit 124. The existing `ASSERT_EQ(r.exit_code, 5)` still fails on a hang and still prints the captured output, so a hang stays visible. In the stop-signals test, the `exit=3` and `exit=143` checks depend on the script reaching its `echo`. If the program ignores TERM, the whole group is killed at 20 seconds, the echo never runs, and the `EXPECT_NE` reports the missing text together with the output, which is enough. The blocked case opens a fifo that never gets a writer. Before, a hung open there was bounded only by the guard; now the harness limit covers it. I still need to confirm that the helper's `setpgid` from both parent and child cannot race with the script's own backgrounding.

No new test is needed. The existing tests should keep their assertions unchanged and still pass within the limit. I also update `Shell`'s comment: it now runs a script with the program as `$1`, and that script, with everything it starts, is ended after 20 seconds, so a hang is exit 124 and never a test that waits forever.